Each groundwater data sheet describes its fields in several places that must be kept in step by hand. The header and measurement tables list XML element templates in one list and control ids in a separate list, matched only by position. The measurement grid repeats the same ids with their own captions and widths, and the form hard-codes label text for the header fields. Adding, reordering or renaming a field means touching all of these, and a slip silently pairs a value with the wrong element or caption. Each field should be declared once, with its element, control id and caption together. The output XML, grid and form should look exactly as they do today.

Today `HeaderTable` in the gwlvl sheet builds a `DataSheetTemplateTable` from two parallel lists. One is the markup sequence of `OpenTag`, `ValueTemplate` and `CloseTag` entries, with index comments to help count. The other is a bare vector of control ids: 1002, kRiser, 1004 and so on. The pairing of an id to an element rests entirely on the order of the `ValueTemplate` entries. `MeasurementTable` does the same for kDate, kTime, kWater, kLevel and kNote. `MeasurementGrid` then restates those five ids again, with group numbers, widths and captions. `FormLayout` carries its own copy of the header captions in a `Row` struct, plus hand-placed launcher controls 1089 to 1091. Nothing ties these copies together, so the tables, the grid and the form can drift apart without any error.

The fix I want is to make each field a single declaration that carries its element name, id and optional caption. Header and trailer tables are built from a list of `Open`, `Field`, `Close` and `Literal` entries. For the measurement record I keep one static vector of `groundwater::ColumnLine`, `MeasurementLines`. Each column line wraps a `Field` with its grid group and width: 1 and 84 for the date, 1 and 54 for time and water, 1 and 64 for level, 2 and 120 for the note. Both the record table, through `RecordTableOf`, and the grid columns, through `GridColumnsOf`, are derived from it. I considered just building the grid column list from the table's id vector, but widths and groups have nowhere to live in the table, so the shared line list is the cleaner source. The sibling sheets (pzmtr, xarms, stplt) are moving to the same shape, so gwlvl should match them.

Captions are not always the element name, and I have to carry the form's current text exactly. The element "測定区間_上端深度" is captioned "測定区間 上端深度". "測定区間_下端深度" becomes just "下端深度". "水位測定器の種類" is shown as "水位.測定器". The form rows then drop their text and ask `HeaderTable().captionOf(r.id)`. kSoilLayer, kSealing and kComment get no caption, because no label uses them here. That is fine as long as nothing calls `captionOf` for them. The raw `<グラフ DTD_version="04">` line is not a plain open tag, so it goes through `Literal` to keep the attribute text exactly as written.

The launcher block changes from two labels, one "～" label and three read-only edits to a single `layout_parts::launcherFields(out, 8, 8)` call. I still need to confirm that helper places 1089, 1090 and 1091 with the same captions, coordinates and read-only style as the hand-written code. Otherwise the form shifts. The well group box, the row loop geometry and the combo height choice stay as they are.

Elsewhere, the new includes for `form_builder.h` and `record_columns.h` must provide `Open`, `Field`, `Close`, `Literal`, `ColumnLine`, `RecordTableOf` and `GridColumnsOf`. The `DataSheetTemplateTable` constructor must accept the single-list form. The comment in `MeasurementGrid` about the computed date-time key still holds, since the key ids are unchanged.

A test should pin down that the header, measurement and trailer tables produce byte-identical XML and the same id order as the old two-list definitions. It should check that the grid columns equal the previous five entries in group, id, width and caption. It should also check that each form label for the well rows reads the same text as before.